Switching a mail's body format on the host must build the new body from the right source. A rich-text mail made plain should keep its words and attachment and drop the rich text. An HTML mail that also carries rich text should convert from its HTML body.

Today `MaildirMailItem::SetBodyFormat` takes `mime().rtfBody()` whenever the message has one. For HTML it then builds the body from that rich text, and only falls back to `htmlFromPlainText(Body())` when there is none. The rich text is converted first so that a failed conversion leaves the mail untouched. The flaw is that a message whose body is HTML can also carry a rich-text rendering. In that case the rich text is only another view of the same content, yet it wins over the real HTML body. So I will read the rich text only when `BodyFormat()` reports `olFormatRichText`, and pass `std::nullopt` otherwise. The check has to be on the current format, not on whether a rich-text part merely exists.

The HTML direction already has a test. I am adding one for the host's plain-text direction, using `mime/rich-text.eml`. After `SetBodyFormat(olFormatPlain)` and `Save`, the stored message should report `olFormatPlain` and have no rich-text body left. Its text should still contain the non-ASCII name "Carla Weiß", and it should still have its one attachment. That pins both the conversion and that nothing else is lost.